The test harness cannot yet put the real program through a hostile window system. We need to check, from outside, that it copes when its window is resized, hidden, covered, stopped or loses its display. Doing that takes three things we lack: screens larger than the fixed Xvfb size, a way to tell whether a child process is stopped, and a private headless Wayland compositor to run it under.

The test support header has a Child that can wait, signal and report whether it is running. It has no way to say that a process is paused by SIGSTOP rather than running. For that, Stopped() can read /proc/<pid>/stat and look at the state letter just after the last ')'. The comm field can contain spaces, so splitting on whitespace is not reliable. It is const because it only reads. Xvfb hard-codes 1280x1024x24. The hostile-window tests grow the window past that, and the whole window must stay on screen to be captured, so the constructor takes a screen string. It defaults to the old value so existing callers behave the same.

The Wayland path needs a compositor that cannot touch the user's session. Weston gets its own mkdtemp runtime directory, which is created 0700 as Wayland requires, and a fixed socket name inside it. Its environment clears WAYLAND_DISPLAY and DISPLAY. Available() checks for both the weston binary and a headless backend, so tests can skip cleanly on machines without them. The constructor throws if the socket never appears. Copying is deleted because the object owns a process and a directory. Tests should check that Stopped() is true after SIGSTOP and false again after SIGCONT.